Two CLI test files each carry their own identical helper that finds the locale's decimal separator, which they use when building the `--factor` argument. Keep one copy in the shared test support code so both tests agree and stay in step when it changes.

Right now each of the two CLI test files defines its own `decimalPoint()`. It saves the current `LC_NUMERIC` setting, switches to the environment's locale, reads `decimal_point` from `localeconv()`, falls back to "." when that is empty, and restores the saved setting. The tests use the result to build the factor "1?1" and to skip that argument when checking the script text. Two copies can drift apart, and one of them now documents the behaviour while the other does not. I'll move the function into the shared test helper source inside `prb::test`, declare it in the helper header with a comment, and pull `<clocale>` into that source file.

The callers then call `prb::test::decimalPoint()`. The end-to-end file no longer needs its own `<clocale>` include. The main-job file should be checked for the same, since it may still include it. I keep the body exactly as it is, including restoring the saved locale, so there is no global locale change left behind that could affect other tests. There is no new behaviour to test. The existing tests still have to build and pass with the shared function.